Decompressing a ".dz" file keeps inflating for as long as the stream produces output, so a tiny file full of zeros can expand to gigabytes in memory. Decompression should refuse any stream that grows far beyond what the game's largest file could hold.

Right now `decompress` runs `inflate` one `kChunk` at a time and appends each chunk to `out`. It stops only on `Z_STREAM_END` or on a status it treats as damage. Nothing limits how much it produces, so a highly compressible stream simply grows `out` until memory runs out. I'll add a fixed 64 MiB limit and check `zs.total_out` right after each chunk is appended. I use `total_out` rather than `out.size()` because `out` is appended to and may already hold bytes. Going over the limit sets `ret` to `Z_DATA_ERROR` and breaks out of the loop, so the existing failure path handles it like any damaged stream.

The check is strictly greater-than. A stream of exactly the limit still reads, and the overshoot is at most one chunk. The constant must have external linkage, outside the anonymous namespace, and the header needs an extern declaration. The header comment also needs updating to say this new case returns false and may leave a partial result. The test should cover three things. A packed limit+1 of zeros must fail. Its output must stop within one chunk of the limit. Exactly the limit must still decompress.